Web pages in the app cannot show their own dialogs. An alert, confirm or prompt raised by the service's pages gets no answer. Beyond dialogs, the coordinator that sits behind the web view is expected to keep navigation on the service's domain, open and close the service's popups, and log load outcomes. To answer dialogs it needs a way to show alerts to the user. That has to be supplied wherever the web content is built: by the host, by the unit tests and by the fuzzers. It matters because pages that rely on dialogs stall or misbehave today.

At present the Coordinator is built from just a Log and the allowed domain, and it only handles script messages. WebView creates its coordinator from the log and service::allowedDomain. ContentView::showWebContent builds the WebView from an Engine alone. Nothing in that chain can reach the user, so the JavaScript alert, confirm and text-input panels the engine hands to the delegate have nowhere to go.

I'm giving Coordinator an Alerts& parameter that it holds as alerts_. I'm threading it through the WebView constructor and then through ContentView::showWebContent, whose doc comment already says the host calls it once. Passing it per call matches how Engine is already passed, instead of putting it in ContentView's constructor. A global or a default-constructed alert sink would hide the dependency and leave tests unable to observe dialogs. Making every constructor take it keeps the fakes explicit.

The tests in this file only need the new argument. Each one declares a FakeAlerts next to the FakeEngine and RecordingLog and passes it in order: engine, log, alerts, url for the views and log, alerts, domain for the coordinator. In the WebViewUpdate fixture, alerts must be declared before view so it is constructed first. The ContentView test fixture has no such constraint, since it passes alerts in its constructor body. The fuzz targets need FakeAlerts too, and one of them includes the unit Fakes header to get it. Existing expectations, such as the engine journal order and the logging-channel behaviour, should stay as they are. Dedicated tests for the dialog answers, the navigation policy and the popup count probably belong in their own cases and still need writing.